When reading an mbox file, each e-mail's byte range is cut one byte short whenever the e-mail ends in a blank line, so a trailing newline that may belong to the message is dropped. The range passed on for each e-mail should run exactly up to the next "From " line or the end of the file, so extracted messages keep all their bytes.

Right now `read_mbox_stream` takes the parser's position after each message and passes it through the helper `without_separator`. That helper opens a two-byte substream just before that position. If those two bytes are both '\n', it moves the end back by one. The idea is that the blank line before the next "From " is a separator and not part of the e-mail. The heuristic can't tell a separator from a body that really ends in an empty line, so it may trim real content. It also costs an extra substream and read for every message. Probably the parser position already marks the right boundary, so I'd rather trust `g_mime_parser_tell` directly than guess from the last two bytes.

So I drop the helper and its anonymous namespace and use the tell value as `end`. That value feeds both `read_parsed_email` and the `sink.advanced` progress count. I still need to check how `done` is updated after this, and whether consumers of the range expect the separator to be stripped. Tests should cover a multi-message mbox and a last message at end of file. Each range should end right where the next "From " line starts (or at EOF), a body that ends in a blank line should come through intact, and the summed progress should match the bytes consumed.